A joiner who is given different colours by one server keeps them in the wrong places. When he cancels and joins another server where his own colours are free, his record has his own colours again, but the chassis buttons in the unit trays and his weapon buttons still show the first server's colours. Those pictures should show his own colours again.

Today NetworkGame::End reloads the local player's profile and then calls ApplyColors, BuildColoredTextures and BuildWeaponButtonTextures on that Player. The comment I plan to add rests on the join itself reloading the profile, so the record gets the profile colours back. What nothing does is repaint on entering SessionState::ClientJoined. The textures stay as the last server painted them, and a server that assigns no new colours never triggers a repaint. So the data and the pictures disagree.

I'll move the three paint calls into a private static PaintLocalPlayer on NetworkGame and declare it in the header. End will use it, and EnterState will call it when the state is ClientJoined. That is the one point every join passes through. A server that does hand out other colours still paints them when its list arrives, so painting on join first costs little. The test should join a server whose host wears the joiner's colour, check that the launcher and chassis button textures show the given colour, then cancel and join another server. It should then assert that the record's primary colour is his own and that those textures are now mostly his own shades.